Several end-to-end tests that run the built network program on a private X display each repeat the same start-up steps. Each one starts the display, skips when Xvfb or xdotool is missing, points the program at that display, waits for the main window and focuses it, and stops the program at the end. The copies are already drifting. Worse, the program is stopped only when a test reaches its last line, so a failed assertion can leave it running. I want one shared place for this, so each test keeps only its own steps and the program is always stopped.

Today the keyboard test and the log viewer test are plain TESTs. Each builds a VirtualDisplay, calls GTEST_SKIP when IsRunning is false, builds a NetworkProgramUnderTest on RunLoopbackAddress with its own number (21 or 41), and calls setDisplay. Each then waits with QTest::qWaitFor until debugLog contains "Main window shown", waits for the "Tavrin Network" window, focuses it, and calls program.stop() at the very end. Any ASSERT that fails before that returns early and never stops the program. The split settings test already has a fixture with the same members, the same skip and a TearDown that stops the program, so the pattern already exists there, but only for that one test.

I'll lift that fixture into a shared base, ProgramOnDisplay. It owns the display and the program, takes the loopback number in its constructor, skips in SetUp and stops the program in TearDown. I prefer a fixture to a free helper function because it gives the guaranteed TearDown, and because gtest skips cleanly from SetUp. Waiting for and focusing the main window becomes a separate helper, focusedMainWindow(), which returns the window id or an empty string. It can't live in SetUp: each test must build its profile and start the program first, and the split settings test never waits for the main window at all, because it waits for the start-up dialog. The base includes gtest and QTest, so the tests drop those includes.

The split settings fixture now derives from the base and passes 31. Its SetUp calls the base SetUp first and returns when IsSkipped() is true, and its own display, program and TearDown go away. In the keyboard test the slave now connects after the window is focused rather than before. That should be harmless, since slave connections are allowed in the profile, but it is worth keeping in mind.

No new behaviour is being tested. What must still hold is that each test skips without Xvfb or xdotool, passes as before where it can run, and leaves no program running after a failed assertion.